GL-based tests run under LeakSanitizer report leaks from Mesa's software driver that cannot be suppressed. The driver is unloaded before the leak check runs, so the leaked blocks have no symbol or module name for the suppression file to match. These reports should be attributable and suppressible so the leak check stays clean and useful.

Right now the test helper runs each callback on the GL thread through executeOnGLThread and lets the OpenGL context drive driver loading however it likes. Mesa's swrast DRI driver keeps a few allocations alive until process exit. By the time LeakSanitizer checks, the driver module has already been unloaded. Its stack frames then resolve to nothing, and an entry in tests/lsan.supp has no name to match against.

I don't want to widen the suppressions or turn off leak detection. Instead I'll pin the driver in memory. Inside the GL-thread callback the driver is already loaded, so dlopen with RTLD_NOLOAD | RTLD_NODELETE takes an extra reference and keeps it from being unloaded, without loading anything new. The candidates are swrast_dri.so and kms_swrast_dri.so under the x86_64 Debian-style dri path. If neither is present, dlopen just returns null and nothing happens. The path is multiarch-specific and probably deserves a comment later. Calling it on every run is harmless. The suppression file probably needs matching entries.